The navigation layer is doing two jobs. Alongside the sailing arithmetic (compass error, reckoning, current triangles, sailing methods), it holds everything that deals with passages as files and text: GPX and GeoJSON reading and writing, waypoint files, route tables, value forms, table formats, reports and reading deviation cards. That mix makes the core maths hard to reuse or test without file and text handling. The wanted outcome is a separate passage layer for that work, with navigation kept to the maths. Users should see no difference: the route, reckon and web calculators must read and write exactly what they do now.

This command file drives `route`. It includes `navigation/geojson_writer.h`, `gpx_waypoints.h`, `gpx_writer.h`, `route_table.h`, `route_waypoints.h` and `sailed_route.h`. It pulls `geojsonRoute`, `gpxRoute`, `readWaypoints`, `RouteTableSettings`, `SailedRoute`, `SailingPlan`, `TableFormat` and `WaypointFile` in from `navigation` with using-declarations. Elsewhere it calls `navigation::waypointsFromGpx`, `enoughWaypoints`, `isGpxFileName`, `readDeviationCard`, `sailRoute` and `routeTable` by their full names. None of that is sailing maths. It is file parsing, checking how many waypoints there are, and laying out tables, and it sits in the same namespace as the maths.

I want a separate `passage` directory and namespace for this file and format work, and I want `navigation` to keep only the calculations. In this file that comes down to pointing the includes at `passage/...`, changing the using-declarations, and changing each qualified call from `navigation::` to `passage::`. The call to `passage::routeTable` needs its continuation line re-indented, because the shorter prefix moves the opening parenthesis.

The line between the two layers needs care. `navigation/compass_error.h` stays, because compass correction is maths. The deviation card is split. `readCard` still returns `navigation::DeviationCard`, so the card type stays a navigation value, and only the text reader, `readDeviationCard`, moves into the new `passage/deviation_card.h`, which this file now has to include. The request struct follows the same rule: `navigation::Current` and `navigation::WaypointStep` stay, while `TableFormat` and `Departure` move to `passage`. The test file shows the same split, with `using namespace orvanto::passage` plus explicit using-declarations for `navigation::deviationAt` and `SailingMethod`.

I could leave the old headers in place as forwarding shims, or declare `navigation` as an alias. Either would leave the dependency direction hidden and let new code keep reaching for `navigation::` and its file handling. Renaming every call site is noisier, but afterwards the includes say exactly which layer each file depends on. The same edits are needed in the web route and reckon sections, the `reckon` command, the request header and the tests. The reckon command now turns `navigation::reckon`'s error into text through `passage::reasonFor`, so the maths layer probably stops producing its own message strings. That still needs a check against the reckon code. The build files probably need the new directory listed as well, and that also needs a look.

There are few edge cases because behaviour should not move. The GPX path still maps each waypoint's `line` back through `gpx.value().lines[waypoint.line - 2]`, and it checks the count with `file.name()`. The plain-text path still picks an encoding before reading and checks the count with `input.name()`. Choosing text or CSV by `isatty` stays the same. The one thing to watch is unqualified calls found only by argument-dependent lookup, which would resolve differently once types change namespace. The compiler should catch any of those.

Tests should pin down that output is byte-for-byte unchanged. They should cover the route table in text, CSV and TSV form, GPX and GeoJSON written from a sailed route, GPX input whose error messages still name the GPX file's own line numbers, and a deviation card read both in good order and with errors. For `reckon`, a failing reckoning must print the same message text as before, now that it goes through `reasonFor`.